The producer ignores the status returned when it releases its threadsafe dispatcher, both in the emit path and when the worker finishes. A failed release goes unnoticed and can leave the dispatcher half-alive. Release failures should be checked the same way other N-API calls are, so they surface instead of vanishing.

In emit, when the dispatcher reports a status other than the retry case, the code calls napi_release_threadsafe_function unless the status is napi_closing, then marks worker_released and dispatcher_closed. finish_worker does a similar release under dispatch_mutex when worker_released is still false. In both places the returned napi_status is dropped. If the release ever fails, we still record the worker as released, and nothing reports that the refcount was never dropped. That kind of bug is hard to trace later.

The existing node_values header probably already offers expect_ok for checking N-API statuses, so I'll include it here and wrap both release calls rather than write a new local check. The napi_closing skip stays as it is, because releasing an already-closing function is expected to be skipped. finish_worker is noexcept, so I still need to check how expect_ok reports a failure: if it throws, it would terminate there. A test should drive a normal shutdown and a closing dispatcher and confirm that neither trips the check.